Printing a program that runs over several pages does not come out the same on every page. Text the editor has not yet shown on screen can print without its syntax colours, and the header and line numbers need to be right on each page. The wanted result is that every page uses the editor's colours, or plain black when colour printing is turned off in the settings. Each page also needs a header with the file's path, the date and time, and "Página N de M". When the editor shows line numbers, they should print too and carry on from one page to the next. A printed listing should read like the editor.

The existing print tests check the page setup and the print dialog, and they drive printing through `print_to_ps()`, which produces PostScript, and `grid.rows`, which gives how many lines fit on a page. What they never check is the content of a multi-page listing. I need tests that say what each page draws and in which colours. The printout code probably needs work alongside them, and I still have to look at how it currently styles and lays out the later pages.

My guess at the colour problem is that the editor styles text lazily, only around what has been on screen. If so, lines that were never scrolled into view would print in the default style. That fits the symptom of the first page looking right and the later ones not. The fix probably belongs where the printout asks the editor for styled text: the whole range being printed has to be styled first. Whatever the fix turns out to be, the test has to build a document longer than the screen so it actually hits this case.

I'm testing through the PostScript output instead of poking at the printout object, because the PostScript is what the user actually gets. I split it at each "%%Page: " marker. For each page I collect every string drawn with the `strsplit` idiom and every `setrgbcolor` triple, leaving out pure black, so "no colours" simply means "all black". The captured strings keep PostScript's escapes, and the accented "á" in "Página" may be escaped. That is why the header pattern matches "P.+gina" and the path pattern only anchors on "/listado.zq" at the end. A small `draws` helper regex-matches the whole drawn string.

To get exactly three pages, I first print a one-character program to learn `grid.rows`. Then I clear the editor and type 3*rows−1 identical lines ending in newlines, which leaves a final empty line and so fills three pages. Each line has a keyword, a comparison and a string, so a coloured page has at least two colours. None of the lines contain digits. That way any number drawn on a page has to be a line number.

The colour test switches `IMPRIMIR_COLOR` on and off with `poner_opcion`, which means including the settings table header. With colour on, it expects every page to have the same set of colours as the first, with at least two. With colour off, every page must be black. The header test opens a real file so the path is known. On page p it expects a date of the form dd/mm/yyyy hh:mm followed by "Página p de 3". The numbering test toggles `ID_LINE_NUMBER` once if `line_numbers_shown()` does not match what it wants, then asserts that it does. It then checks that "1" is drawn on the first page and rows+1 on the second page only when numbers are shown. Checking the second page pins down that numbering continues from where the first page stops instead of restarting.

These tests need `<algorithm>` for `any_of` and `<set>` for the colour sets. They sit in a `ListingTest` fixture derived from `PrintTest` so they reuse its print plumbing.